On the map screen, the options pop-up has no visual treatment of its own. Its inner panel blends into the map and page behind it, and its title sits unaligned. It should read as a distinct card over a dimmed map, with the title centred, so people can tell the choices apart from the page underneath.

Right now MapLeafletLayout builds popUpOptions with popUpOptionsInnerView pinned 20 points in from the leading and trailing edges. Inside it go lblOptionsTitle, 44 points high, and tableViewOptions below it. Nothing sets a background, corner or clipping on either view, and the title keeps the label's default alignment. So the pop-up probably shows the map and its controls straight through, and the table rows look like part of the page. I want popUpOptions itself to act as a scrim: black at 0.3 alpha over the whole map. The inner view becomes a white card with a 12-point corner radius.

The card has to clip to its bounds, or the table's square corners poke out past the rounding. That clipping is also why I set the colour on the card and leave the table alone. Centring the title fits a card header. In a check I'd confirm that the scrim covers the map, that the card is white and rounded with the table cut at its corners, and that the title is centred.